Exporting a book as EPUB holds far more in memory than it needs to. The whole archive is built as one string, then handed over to be written to disk. Large books should export without the archive, or every entry's content, sitting in memory at once.

Today `BuildZipArchive` returns a `ZipResult` whose `archive` string holds the entire zip. The exporter then passes it to `ReplaceNativeFile`, which writes it out in one go. There is a second problem in `ProducedSource`. libzip asks every entry for its size before it opens the first, and `Prepare` in `ZIP_SOURCE_STAT` keeps each entry's produced bytes. Every entry therefore ends up resident together. On top of that, `ZIP_SOURCE_CLOSE` assigns an empty string, which keeps the memory.

My plan has two parts. First, the zip writer takes a sink callback that receives the archive in pieces and can return false to stop; it returns only an error string. Second, the file replacement becomes an object with write, commit and error calls, whose destructor closes the descriptor and unlinks the temporary file.

For the size query, STAT produces the bytes once, records only the size, and lets them go; OPEN produces them again. This means `produce` must be deterministic, because the stated size has to match what is read. It is probably the better trade than keeping every entry. A known size also keeps libzip from writing Zip64 fields, as before. CLOSE swaps with an empty string so the memory is actually released.

The exporter has to check the replacement's error after writing, since a failing write makes the sink return false. Tests should pin down four things:
- the pieces concatenate to a readable archive;
- a sink returning false yields an error;
- a failed export leaves the target untouched;
- no `.part` file remains after a failed export.